Setup files saved by Windows tools in a language's ANSI codepage, such as CP1252 for French or Shift-JIS for Japanese, come out as raw invalid bytes today. Such texts should be read in their section's codepage, names as well as values, while valid UTF-8 stays as it is. The cost of this decoding on every lookup should be measured next to plain UTF-8 lookups.

Lookups now decode a value that is not valid UTF-8 from its section's codepage, and they do so on every GetString call. The file keeps its bytes. That makes lookup speed a fair question, because setup code looks texts up often, and the dialog startup benchmark over a large file is too coarse to isolate it. I add a small micro-benchmark. One parsed IniFile holds three short texts: a UTF-8 French value returned unchanged, the same text in CP1252, and a Shift-JIS Japanese value whose second bytes include the "\" byte.

I parameterize by DenseRange over a table of section/key pairs, label each run with its key, and time one GetString per iteration in microseconds. The IniFile is static so parsing stays out of the timed loop. The encoded bytes are written as escapes, and string literals are split so that a hex escape does not run into the letters after it. The numbers should show how much the decode path costs next to the UTF-8 pass-through.